When a protocol-8 client talks to a protocol-7 server, the filter, active-link and escalation calls are not stepped down. Create/set, get, delete and list requests for these rules go through without checking what protocol 7 can carry. Rule names, form names, version-8-only queries and actions, and long notify texts should be refused with the right error (103 or 310) or trimmed before sending. The caller's own action lists must stay untouched. Without this, such requests against older servers either fail in unclear ways or send data the server cannot read.

The step checks in this file already handle other families. PasswordBlockV7 is one; there are also BoundedNames templates that bound named char-pointer members, and a protocol-10 workflow-lock refusal. The rule procedures have nothing. I need checks for the get, delete and list requests, and a fuller one for the rule definition requests. The name-only calls are simple. RuleNameV7 bounds NameOptionArgs::name, and RuleListFormV7 bounds GetListWorkflowArgs::form. Both give 103 when a name is too long.

For the definition requests I write one template, RuleV7, over FilterDefinitionArgs, ActiveLinkDefinitionArgs and EscalationDefinitionArgs. It runs these steps in order and stops at the first error. First it bounds name and newName. Then it checks the form list. Then it calls QualifierKnownToV7 on the rule's query. Last it hands the action and else-action lists to the action step-down helper. Active links have their own action struct, so an `if constexpr` on the type picks StepActiveLinkActionsDown or StepFilterActionsDown. I do this instead of three near-identical functions.

The form list has a catch. When type is 1, the entry point has already rewritten formList into counted texts, so I reinterpret it as QXCountedTextList. Each entry then gets the same Fits check against kFixedNameChars. A null list, or any type other than 1, passes.

The action helpers build the session's deep copies. They return 310 for actions protocol 7 lacks and 103 for names that do not fit, and they cut notify texts at a whole character. The original caller lists stay intact. The wire layer also needs a version-7 form of the assignment records, with 31-byte form names and no filter-API assignment type.

The test should cover several points. A 31-character name passes and 32 gives 103, for both name and newName. A form name that is too long gives 103. A query held in a field, and an unsupported action in the else list, each give 310. A notify of 300 bytes is cut to 255 in the copy while the caller's text stays whole. A retry keeps the copied lists it already holds. Every get, delete and list procedure bounds its name.